The feed reader still wraps lines for a narrower column limit than the rest of the project now uses. The formatter wants the best-version check and the doctype and entity handler lambdas laid out differently. Those spots should match current formatting so the format check stays clean and real edits are not buried in whitespace noise. Behaviour must not change.

Today, in `FeedReader`, the condition that records `best` is split over two lines. The lambdas passed to `XML_SetStartDoctypeDeclHandler` and `XML_SetEntityDeclHandler` also break their parameter lists early. That fits a tighter width than the formatter now applies, probably because the style settings were widened. The update checker's `dataTask` callback shows the same drift. There the whole lambda body gets re-indented under a new break before `request`. So I'm treating this as one reformatting pass across the affected files rather than a local tweak.

I'll let the formatter pick the breaks instead of hand-wrapping. Hand-wrapping would just drift again on the next run. Nothing semantic moves. The `--itemDepth == 0` decrement, the `isVersionText` guard and the `compareVersions(...) > 0` comparison stay in the same order, so the decrement still always runs first, exactly as before. The handlers still call `stop` with the same messages, and the entity handler keeps all nine parameters. Other files may need the same pass, and that still needs a look. No new test is warranted. The existing feed-parsing tests should keep passing unchanged, and running the formatter again should produce no further edits.